The bearing-capacity results window and the settlements results window each build their own copy of the bottom browsing panels: a sunken frame with "<<", a bold coloured caption and ">>", one for foundations and one for combinations. The two copies are nearly identical and differ only in sizes and margins. This duplication should go. Both windows should build the panel from one shared piece of code, keeping their current sizes and object names, so that future changes are made in one place.

In TfrmRisPortSup::Pannelli a local lambda builds each browsing panel and adds it to the `basso` layout directly. It creates a sunken QFrame of fixed width by 32, with margins of 2 and buttons of 35 by 25. The caption is a bold QLabel named after the panel and coloured through ColoreTesto. TfrmRisCedSup has almost the same lambda, except that it returns the frame for a grid, uses a height of 28, margins of 1 and buttons 24 high. I'll move this into the shared results helpers next to ColoreTesto as PannelloScorrimento. It takes the parent, the three out-references, name, colour, width, height, margin and button height, and it returns the frame instead of adding it. The return lets each caller place it in its own layout, an HBox here and a grid cell there. Making the sizes parameters keeps both windows looking exactly as they do now.

The header needs forward declarations for QFrame, QPushButton and QWidget. The implementation file needs the matching includes. The setObjectName calls on sbfondprec and the others stay in the caller, because the helper doesn't name the buttons. Existing tests that look up "panelfond", "panelcomb" and the button names should keep passing unchanged. The offscreen render test is the main check that the layout still looks the same.